The up and down buttons inside a spin button control get positioned wrongly once the form uses elastic layout. Each button is moved on its own instead of staying together as one pair within the control. They should keep their relative placement and move as one unit.

Right now the TSpinButton constructor creates two TTimerSpeedButton children, m_up and m_down, and gives them the object names "UpButton" and "DownButton". The elastic layout probably treats any named child widget as a control it should lay out. So it picks up these two inner buttons and moves them apart from the pairing logic in TSpinButton that stacks them, with m_down drawn over the shared pixel row. That fights the control's own placement. The simplest fix is to leave the buttons unnamed, so the layout sees them only as parts of the spin button.

I keep the glyphs, SetAllowTimer and the creation order. The order still matters for the overlap. I also leave a comment explaining why the buttons have no names, so nobody adds them back. I still need to search for any code that looks the buttons up by "UpButton" or "DownButton", such as findChild calls or style sheets, because it would stop finding them. A test should resize a form that holds a spin button under elastic layout. It should check that both buttons still fill the control, stacked and sharing the middle row.